The agent's unit tests spell out the full `kx::agent::` prefix on every call into the agent: the statistics reporter, the run-agent fixture's setup and teardown, stop requests and the directory helpers. The repetition adds noise and forces several calls to wrap over multiple lines, which makes the test cases harder to scan and review. The tests should name the agent's own types and functions directly, while helpers from other areas (test utilities, config, logging) stay visibly qualified. Test behaviour and coverage must stay exactly as they are.

Right now every reference from these tests into the agent goes through `kx::agent::`. That covers constructing `StatisticsReporter`, setting and clearing `config_path`, calling `reset_stop_request`, `request_stop`, `run_agent`, `executable_directory`, `capture_start_line` and `directory_of`. Nothing about the behaviour is wrong. The problem is that the prefix recurs throughout the `RunAgentTest` fixture and the stop-request test case. It turns the `run_agent` call in `run()` into a three-line lambda. The references to `kx::test`, `kx::config` and `kx::logging` are a different kind of reference: they point outside the code under test, and keeping those qualified tells a reader where each helper comes from.

So my plan is to drop the `kx::agent::` qualifier on the agent names and leave every other namespace spelled out. For unqualified names to resolve, the tests have to have `kx::agent` in scope. That means either a using-directive near the top of the file or opening the namespace around the test bodies. Either way it is a change at the file level, outside the test bodies I'm editing here, and it needs to be in place before anything else will compile. I prefer that over writing a separate using-declaration for each name, because the list would be long and would need updating every time a test picks up another agent function.

With the prefix gone, `run()` fits on one line as a direct `run_agent` call whose lambda returns `script->source()`. The reporter constructor stays on two lines, with its second argument realigned under the first. `start_lines()`, the `log_path` member initialiser and `fresh_run` get shorter, but they call exactly the same functions in the same order. The teardown still calls `fresh_run("")` and then clears `config_path`.

The main thing to check is name resolution. Inside `RunAgentTest`, unqualified lookup finds class members before anything at namespace scope. The fixture has members called `run`, `started`, `messages`, `start_lines`, `fresh_run`, `dir`, `log_path`, `config_file` and `script`. None of them matches an agent name I'm unqualifying: `config_path` is distinct from `config_file`, and `run` is distinct from `run_agent`. I still need to confirm that no other header pulled into the file declares a `config_path`, `request_stop` or `directory_of` that would make a call ambiguous or silently bind to the wrong function. That is most likely with a plain using-directive. One more point: the gtest suite name `StatisticsReporter` is now also the unqualified type name used inside that test. gtest builds its generated class name from both the suite name and the test name, so this should not clash, but a compile will confirm it.

The assignment `config_path = config_file.c_str()` must still write the agent's global and not create a local. Since it is an assignment and not a declaration, it will, as long as lookup finds the namespace variable. The same applies to the `config_path = nullptr` reset in `TearDown`.

There is no new behaviour to pin down, so the existing suite is the check. Every test should compile and pass unchanged: the reporter's per-interval reads, the run-agent start, stop and failure cases with their log lines in order, and the `directory_of` separator cases, including the Windows one where a forward slash does not count as a separator. If any case changes outcome, a name has resolved to something other than the agent's.